The byte-handling entry points (equal, compare_be/le and their _with_len forms, find_uint8/exists_uint8, the hex and base64 encoders and decoders, the case mappers and ascii_of_int32_into) each accept only one spelling of bytes: std::string_view, std::span<const std::uint8_t> or std::span<char>. Callers holding std::array<std::uint8_t>, raw uint8_t arrays, std::byte spans, vectors of signed char or u8 strings must cast or wrap before every call, and cannot mix kinds in one call. Any contiguous byte string, and any writable byte buffer, should be accepted directly. Decoders should also let the caller choose the output container, for example Zolt::bytes_of_hex<Zolt::secure_bytes>(…).

Right now every public function is written against one concrete type. equal and the compare family take std::string_view. hex_of_bytes takes std::span<const std::uint8_t> while hex_of_string takes std::string_view. The _into variants write into std::span<char>, except bytes_of_hex_into, which writes into std::span<std::uint8_t>. hex_of_string and string_of_hex_into use reinterpret_cast to bridge char and unsigned char. The result is pairs of nearly identical functions and casts at the call sites. The header also carries a c_string concept plus rejected and first_of helpers, apparently so that a bare char pointer is not measured with strlen.

I want one read-only view type, byte_view, and one writable type, byte_span. They sit in a small header that the public header and the internal header for the _into functions both include. Every signature takes those. Inside the functions I use s.chars() where the existing helpers such as string_reader, map_bytes, decode_hex and shape_of expect a string_view or a char pointer. I use chars_of(out) where a char* destination is needed. s.data() and out.data() probably yield unsigned char pointers, which encode_hex and decode_hex already take, so the reinterpret_casts go away. Whether byte_view keeps rejecting plain char pointers, the job the removed c_string concept did, still needs a look in that header.

I could keep the overload pairs and add more overloads per element type. That multiplies exported symbols and still would not let one call mix a std::byte span with a signed char vector. A non-owning view built from any contiguous range of byte-sized elements keeps a single exported symbol per operation. The owning decoders are different, because their return type varies. So I remove the file-local decode_hex<Out> template and the definitions of bytes_of_hex and bytes_of_base64 here. They probably move into the header as templates over the output type, built on detail::decoded, which now hands the callback a byte_span. string_of_hex and string_of_base64 stay out of line and call detail::decoded<std::string> directly.

There are a few details to get right. hex_of_bytes and hex_of_string now do the same thing, so hex_of_bytes forwards to hex_of_string. lowercase_ascii and uppercase_ascii call map_bytes on the buffer they allocate rather than going through the _into functions and their room check. string_of_hex sizes the output with h.size() / 2 instead of >> 1, the same value for a size_t. An odd length is still reported through decode_hex's odd flag. The "output too small" messages and the negative start check in find_uint8_inner keep their text. The in-place contract for the case mappers, where out.data() equals s.data(), must still hold through chars_of.

Other parts of the project have to follow. The base64 file needs the same conversion and loses its bytes_of helper. The public header needs the new includes, and ZOLT_EXPORT gets wrapped in #ifndef so the new header can define it too. The internal header drops <span> and <string_view>. Other libraries that call these functions probably need a look as well.

For tests, a compile-level check should pass a std::array<std::uint8_t>, a C array of uint8_t, a std::byte span, a std::vector<signed char> and a u8 string_view through equal, compare_le, is_zero, bytes_of_hex_into, hex_of_string_into and base64_of_bytes_into. It should also instantiate bytes_of_hex<Zolt::secure_bytes>. Runtime tests should confirm that results match byte for byte across element kinds, that the undersized-buffer exceptions are unchanged (including a zero-length output span), that case mapping in place still works, and that odd-length hex still returns a nonzero indicator.